Writing the rows to a FIFO that nobody reads gives a confusing error today. The open fails before the tool can check what the path is, so the user sees a low-level "cannot open" message instead of the usual "not a regular file" refusal. The run should still stop at once with status 4, never hang, and explain the refusal the same way it does for any other special file. The batch mode also needs tests for its documented behaviour: it works as a live co-process, refuses over-long lines by line number, and refuses --json inside a CSV table.

The Output constructor opens the path with O_NONBLOCK, so a FIFO cannot hold the open up. When the open succeeds, fstat checks S_ISREG and refuses anything else with "cannot write the rows to <path>: not a regular file". A FIFO with no reader never gets that far. A non-blocking write-only open of such a FIFO fails with ENXIO, and the code takes the generic branch and reports "cannot open <path>" with the errno text. The run still stops, but the message names the wrong cause. I want ENXIO to give the same refusal, so I'll build the message once and use it in both places. While I'm there I'll fix the fcntl call afterwards: it passes O_WRONLY to F_SETFL, but only the append flag matters there. A comment should say that clearing O_NONBLOCK lets writes block again.

For the test I add a case to the unwritable-output test. It makes a FIFO under the test temp dir and runs `read A -o` on it under `timeout 5`, so a regression shows up as a timeout status rather than a stuck suite. It then removes the FIFO and checks for status 4 and the "not a regular file" text. The cleanup has to save `$?` before `rm`, or the exit status is lost.

The batch tests need the same care with timing. The co-process case checks that each answer comes back while stdin is still open, using `read -t 5` and `exit 9` if nothing arrives. Writing 0x8000 and reading it back shows the board stays open between lines. I expect 2048 and 1.500000 after the write and 0 and 0.000000 before it. For the line bound, I feed 5000 characters on line 2 with --keep-going. The test expects status 2, the message "line 2 is longer than 4096 characters", and rows for lines 1 and 3 on either side. The --json case under --csv batch should fail with status 2 and say --json does not fit, because one JSON object would break the single table.

Nearby, I'll drop the separate table_ flag in Output and let a non-empty tableColumns_ mark that a table has started. I'll assign it only after the header write, so a write that throws leaves no half-started table. The "128 plus signal" exit status is repeated in two places, so I'll move it into one small helper next to the stop-signal declarations. Completion output should also go through printNames as a single list, with subcommand names added to the option names.